The cubic solver's agreement test builds its four kinds of scene through a helper lambda and a switch. That is more machinery than a few fill rules need, and it hides which scene kind the header comment means. The test file also includes a header it no longer uses. I want the scene setup shorter and easier to read, and the comment to name each scene kind by number. The test must still build the same pictures and damage from the same random draws, so it checks exactly what it checks today. This is part of a wider tidy-up of the test suite.

Today each scene starts with Workspace ws, a random picture from oracle::Azar, and then a switch on escena % 4. A lambda marcar zeroes a whole plane and then sets each pixel of the alto by ancho region to 200 with probability percent out of 100. Kind 1 dilates Auxiliar1 into ImagenInicial with the plano element. It then marks Auxiliar2 at 3 percent, clears ImagenFinal, and dilates Auxiliar2 into it with the bloque element. Kind 2 marks ImagenFinal at escena percent. Kind 3 fills ImagenFinal with 200 and zeroes every column with x divisible by 5. Kind 0 leaves the damage alone.

I plan one double loop over the region that writes each pixel by kind. Kind 1 writes Auxiliar2, kind 2 writes ImagenFinal from rng, and kind 3 writes ImagenFinal as x % 5 ? 200 : 0. After the loop, kind 1 does its two DilatarLiteral calls. I could keep marcar and only flatten the switch, but then two styles sit side by side for three short rules. Computing each pixel directly is shorter, and the loop order matches the old one.

The random stream has to match. Only kinds 1 and 2 draw from rng, once per pixel, row by row. The old code did the same, and the dilation into ImagenInicial draws nothing, so moving it after the marking loop changes no draws. The 3 percent comparison drops the cast. That is harmless, because rng() % 100 is non-negative.

One real difference: marcar zeroed the whole plane, and kind 3 filled the whole plane with 200. The loop writes only the alto by ancho region. If the planes are larger than the region and anything reads past it, results could change. The dilations take alto and ancho, and the damaged-pixel scan runs from kMargenCubico to alto - kMargenCubico. So probably nothing outside is read, but I still need to check how far the sixteen-sample rings reach and what a fresh Workspace holds there.

With marcar gone, the <string> include looks unused, and I have to confirm nothing else in the file needs it. The header comment gets the kind numbers, and the block size 5 x 5 moves into it from the old case label. After the change the test should pass unchanged against the independent solver: same outcomes, same SistemaConsistente, same levels, same scenes.